Album cards on an album page tell the browser their cover is sized like a picture in the page's picture grid. The cards don't lay out like that grid, so browsers pick the wrong cover resolution. Cards should get their own column layout, two to a phone and at least a set width each. The cover's sizes attribute should match that layout.

Today albumCards takes the page's WebGrid and passes it to thumbnailSources. That means a cover's sizes value comes from the picture grid's cells. The cards are a different layout, though. The fix is to give the cards grid its own rule in the style sheet: `.grid.albums` with `repeat(auto-fill, minmax(min(100%, kWebCardWidth px), 1fr))`. Then the sizes value should describe that rule instead. I'm dropping the grid parameter from albumCards and calling thumbnailSources with an empty grid. I use all of it except its sizes value. Where it produced a sizes value, I replace it with webCardSizes(): below the phone width that is half the viewport minus padding and half a gap, otherwise twice the card width plus a gap. An empty sizes value stays empty, and a card without a cover thumbnail still gets no sources at all.

webAlbumPage's call to albumCards has to lose its grid argument. The style-sheet test here should pin the new `.grid.albums` rule, built from kWebCardWidth, so the CSS and the C++ constant can't drift apart. A page test should check that a cover with a 2x thumbnail gets "(max-width: 599px) calc(50vw - 14px), 452px".